When I switch to another archive or create a new one while a record edit (F5) or a text edit (F6) is still going on, that edit is not properly ended before the old table closes. Typed content can leak into the next archive, and the other archive's commands can misbehave. Any edit should end before the table closes. If the text cannot be saved, the current archive should stay open.

Today an archive change goes straight into the steps of the ArchiveSteps interface in a fixed order. First the open archive's file is written, which closes its table. Then ArchiveName is set, the program-wide file is written, and the other archive is opened and shown. Nothing in that order deals with an edit mode that is still active, so a pending record edit or an open text session outlives its table. I want a step before SaveArchiveSettings that ends the edit and can refuse. A refusal has to stop everything: nothing is written, ArchiveName stays as it is, and the command returns false.

I'll give the interface a virtual step with a default that returns true. That way implementers that have no editing continue to work without changes. The window supplies the step as a callback. When the callback is not set, the change is allowed to proceed. On the editing side I need an ending meant for closing the table. An unconfirmed record edit is dropped. A text edit is saved, and if that save fails it returns false. The recorded-steps tests should show "end edit" before "save archive" in both switching and new-archive flows. They should also pin down that a refusal leaves "end edit" as the last logged step, with no saves and ArchiveName unchanged.